`zoa-pack --verify` must keep reaching the same verdict as the loader now that the loader checks more. A signed package is refused when its cache name is not the product the host names, and a serial is compared with what its own key signed before, across several record places. Verification should check both. When a serial record cannot be read whole, it should name that record.

Today `VerifyPackage` takes the key list, the package path, the time and one optional serial-state path. When that path is given, it looks up the highest serial for the header's cache name with `AcceptedSerial`. It then hands keys, header digest, time and that number to `CheckManifest`. The shared checks now take a `ManifestContext`, which holds the keys, header digest, cache name, an optional product, the time and a `SerialRecords`, plus a `signer` out-parameter. So the verifier has to follow, or it stops building and drifts from the loader's verdict. I mirror what `JudgeSignature` does rather than inventing a separate path. I read the cache name once, build `SerialRecords` from a list of places instead of one file, and pass the product as a pointer. Null means the caller names no product and any cache name passes, as in the loader.

The new `UnreadableSerialRecord` verdict needs a detail: I fill `detail` from `serials.Unreadable()` so the tool can say which record it could not read. `signer` is only needed here because the call requires it. The verifier probably does not record serials, so raising the serial stays the loader's business. The caller of `VerifyPackage` has to be updated to pass a product and the record places, which still needs a look. Tests should pin down that verify and the loader agree on `OtherProduct`, on an older serial under the same key, and on an unreadable record.